The fast path for building bytes treats the module's `int2byte` packer as a one-byte unsigned packer once it has been checked at import. If someone later re-initialises that packer's underlying Struct with a different format, the fast path still bypasses it and returns wrong results. Output must always match what calling the current `int2byte` would produce.

Right now `capture_originals` runs `is_one_byte_packer` on `int2byte` once and keeps it in `st->original_int2byte`. After that, `finish_bytes` takes the shortcut whenever the namespace still holds that same object, judging only by identity. The packer is a bound method of a Struct, and a Struct can be re-initialised in place to a different format while it stays the same object. The identity check misses that, so the shortcut skips real calls that would now pack something other than ">B". Checking identity a second way would not help. Re-running the full verification on every call would cost too much. So at capture time I record the format state of `PyCFunction_GET_SELF(int2byte)` with a `StructFormatWatch` stored in State. In `finish_bytes` I then ask `unchanged()`, where 1 means take the shortcut, 0 means go through `bytes_through_int2byte`, and negative means an error to propagate.

The watch may hold references, so it needs the traverse and clear hooks next to `original_int2byte`. If capture fails I return false, and I only set `original_int2byte` after the capture succeeds, so an unverified packer leaves both empty. A test should verify, then re-init the Struct with another format such as ">H", and check that the output then matches what calling the packer gives.